The syncer class carries a public test hook, reconcile, whose comment no longer matches what it does, plus an unused helper, scanLocal. Both should go, so the interface shows only what the engine really uses and the comments stop misleading readers.

Right now reconcile takes the lock, looks up the key in state_.base and state_.remote, releases the lock and calls decide with those pointers. Its header comment says it applies the base change, writes the log line and throws when the local file cannot be read for hashing. None of that happens in its own body; it only forwards to decide. It is also public only "for tests". The pointers it hands on point into state_ after the guard is gone. decide's own comment relies on only this thread changing state_ while decisions are made, and a test entry point sits outside that rule. Rather than fix the comment, I would drop the method and let decisions go through decideAll, the path the engine uses.

scanLocal just pairs walkLocal and classify with a single clock reading. The header notes the walk may run beside the remote refresh, so callers probably call the two parts separately now, which would leave scanLocal unused. I still need to grep for any remaining callers of either method. Any test that calls reconcile has to move to the engine's real decision path, and it should still check the same decision for each case.